When the archiver walks a very large tree, a stop request or a pending host service call goes unheard until the whole walk is over. A folder with a huge number of entries, a long sort of a spilled listing, or waiting for a background lister all happen without any check. Also, when the walk ends early, background listers go on listing whole folders nobody will read, so shutdown drags. The walk should answer a stop request and keep the host serviced all the way through, and listings nobody needs any more should be given up quickly.

Today the walker takes a folder's entries through FolderListing::Of and then FolderListing::Next. Neither gives the caller a way to do anything per entry, and a spilled listing's Sort runs to the end. Around that, ListingAhead runs lister threads that list folders ahead of the walk. When the walk needs a folder that is still being listed, it waits on done_ with a plain condition wait. So the walk thread can sit inside a listing, inside a sort, or inside that wait for as long as the file system takes, with no chance to poll. The archive run now wants a heartbeat threaded through WalkOptions, and the walker is the largest stretch that ignores it.

I'll pass options.heartbeat into ListingAhead and into the walker's loops. FolderListing::Of gains a per-entry callback that runs before each entry is taken. When the walk lists a folder itself, that callback calls Beat(heartbeat_). Next takes the heartbeat so the spill's Sort can poll. The loops in Match, the candidate listing, and Tree call Beat for each entry. The wait for a folder that is being listed goes through heartbeat_->Wait(lock, done_, listed), with a fallback to the plain wait when there is no heartbeat. Beat is expected to take a null pointer quietly, which I still need to confirm, because the options may carry none.

The lister threads need something different. The heartbeat talks to the caller's print and service callbacks, and I doubt those may be called from a lister thread, so listers do not beat. Instead their per-entry callback checks stopping_ and throws a private Abandoned type, and the lister returns. The callback reads stopping_ outside the mutex, so it becomes std::atomic<bool>. The destructor still sets it under the lock and wakes the listers. I let an abandoned lister return without clearing beingListed_ or ahead_. The only way stopping_ is set is the destructor, so nothing waits on that bookkeeping any more. The class comment should say that listings under way are given up.

One thing needs a careful look. Of wraps ListDirectory in a try and keeps a failure exception_ptr for scratch-file trouble. If that catch takes everything, it would swallow both Abandoned and whatever the heartbeat throws to stop the run. I need to check that only the scratch failure is caught there and that other exceptions pass through.

When a stop is thrown from inside the walk, unwinding destroys the Walker and with it ListingAhead. That sets stopping_, so listers in the middle of a big folder drop out at their next entry instead of finishing it. The archive run catches RunStopped and reports msg::Cancelled with ZIP_CANCELLED, so the walker only has to let the exception out. Related changes go elsewhere: the spill's Sort takes a heartbeat, the planner and writer beat in their loops, and the run builds the heartbeat and sets walk.heartbeat.

Tests should pin down several things. A stop signalled while a large folder is being walked ends the run as a cancel, with the cancel message, and not as a partial archive. Destroying a walk while listers are part-way through big folders returns promptly. The walk thread waiting for a folder that a lister is still on keeps polling and can be stopped. With no heartbeat, the walk's output and order stay as before. A folder big enough to spill still lists in name order when a heartbeat is present.